The legacy-layout import helpers work by overlaying: each takes the record to fill and writes only what its old layout holds. Whatever else that record held stays, so the result depends on what the caller passed in. Fields an old layout lacks should get fixed values instead. Missing preference values should be -1, and parameter words a short block lacks should be 0. Each conversion should produce a complete record from the old one alone. The version limits for each layout should also be named in one place, not left in comments and repeated in the readers.

Right now the header describes each legacy layout with a comment such as "above 7.985 and up to 8.045". The readers probably repeat those version numbers as literals. The conversions are not consistent. ImportPreferencesA/B/C take a const reference and return a PreferencesRecord. WidenParameterBlock84 and WidenParameterBlock100 write into a ParameterBlock the caller passes, and the words the short block lacks keep their values. ImportFontA to D and ImportExtendedA take a const record plus the target, and ImportExtendedB takes its source by rvalue. For the font and extended ones, the comment says "other fields keep their values". The output of an old file is therefore only well defined if every caller prepares the target the same way, and nothing in the signatures makes it do so.

This is why I am changing them all to take the legacy record by rvalue and return a fresh current record. A returned record starts from its defaults, so what is missing is fixed by the function itself and not by the caller. The preferences comment now states the rule: P15, P18 and P19 are -1 where the layout lacks them, and P20 is -1 from C on. Widened parameter blocks fill the lacking words with 0. Fonts keep defaults except for the -1s of the older layouts, and extended records keep defaults. Taking the sources by rvalue lets strings and DynArrays move, such as the font name, the reals and items of ExtendedRecordB, and the texts. I could have kept the overlay and had each caller reset the target first. That would still leave the output depending on a convention the signatures don't show, so I would rather return by value. The dropped project information gets the same treatment: ImportOldProjectInformation takes the old two-text record and returns an empty ProjectInformation.

Next to each layout I am putting a named inline constexpr limit: kPreferencesAUpTo, kFontDUpTo, kExtendedBUpTo and so on. With these, the comments only say "up to". The lower bound comes from the order in which the reader checks the layouts, so writing it twice only invites drift. I am also naming the other version-gated steps: no Standard table up to 8.1925, fixed-size list and series records of 40 and 68 bytes skipped up to 8.065, and no settings flag or second parameter block, list or series up to 9.035. The fixed sizes get names too, including the 216 settings bytes skipped in front of the project text in every version.

The edge cases are mostly at the limits. Versions are doubles and every bound is inclusive, so each constant must carry exactly the literal the reader compares against today. For example, 8.005 must still pick the older font and project-information layouts, and a version just above it must pick the next one. A file version that falls above every limit must still reach the current layout. The -1 values also matter downstream, because the writer presumably emits them as they are.

The reader's source file needs the most follow-up. Each call site has to switch to the returned value, move its local legacy record in, and replace its version literals with the new constants. I still need to look for other callers, such as tests or the example generator, that use the old overlay signatures.

Tests should check the following. Each import gives the documented values for missing fields no matter what came before: -1 for the preference values, 0 for widened parameter words, and defaults or -1 for fonts. The moved contents arrive intact. Reading a file at exactly each limit, and just above it, selects the intended layout.